A fee item whose name contains "/" (for example "住宿/水电费") misbehaves in the fee reports. Column definitions use slashes as separators, so such an item can lose its column or drop out of a row's total. The five fee reports (flags 257 to 261) should each show the item under a readable heading, and count its amount in every row total. Separately, choosing 刷新 on an open report after the fee catalogue changes (an item added, or one recoded) should give the same headings and first row as opening the report again. Today a refresh may show a stale catalogue.

Fee report columns are built from slash-separated definitions: title, type, alignment, digit fields, scale and formula, with the formula being the item code. An item title that itself contains "/" collides with that format. I want the heading shown to the user to carry a full-width "／" in place of the ASCII slash, and I want the text still split across lines the same way other long titles are. The column-definition parser test already covers "住宿/水电费/NUMBER/RIGHT/0011/0/03", which should read back as that title, with NUMBER as the type and 03 as the formula. So the parser side is pinned separately. What remains is an end-to-end check through the reports.

I set up the data with real entries rather than inserted rows wherever I can. I add item 03 as "住宿/水电费" and grant rights 1802 and 1803. I open the entry sheet (template 255) with arguments that pin it to class 010201. I walk the fee tree down to "1 应收", type 300 for item 03 on row 1, and save. A check on PC confirms that only student 010201002 holds COST='03', which makes sure the sheet really wrote through the slash-named item. For the other student, 010201001, I add a receipt line and a matching reversal line of 300 each. This gives the item both positive and negative amounts in some reports.

The report dialogs differ. Flag 261 uses the student directory dialog, which I step up with OK, at most three times, until its parent is 010201, and then I select only 010201002. Flag 257 takes "2024" in field 1054. The others take the current year in field 1042. One answer factory keyed on the flag keeps the loop short.

For each report I look up the heading "住宿／\水电费". That is the full-width slash, with the title split after its first six bytes, which is probably how long headings wrap. I read four cells starting two columns before the item, on the assumption that the column after the item is the row total of the three before it. For every row, that fourth cell must equal the sum of the first three. I guard with item >= 2, so a missing heading produces no rows. The sum of the item column's absolute values must then be greater than zero, which fails loudly when the column is absent or empty. Using absolute values keeps the reversal from cancelling the receipt. Parsing the cells needs KvTextToDouble, so the test includes core/KvNumber.h.

The refresh half runs twice against report 257. In one pass a new item 05 "校服费" is inserted while the report is open. In the other, item 03 is recoded to 04 under that name. After ExecuteCmd(KV_CMD_REFRESH) on the open view, I open a fresh copy of the same report. Its headings plus first row must match the refreshed one exactly. Comparing against a fresh opening, rather than a hard-coded expectation, means refresh must re-read the catalogue instead of reusing columns cached when the report was first opened. Recoding is the sharper case, because a stale code would still match old data.

Risks to watch: the four-column window assumes the total sits right after the item in every one of the five layouts, so the failure message carries the flag. The refresh comparison only covers the first row, which is enough to catch a stale column set without depending on row order further down. Every window is closed after each pass, so later tests start clean.